A menu bar's menu object can outlive the frame's QMenuBar, because the frame's window, and with it the menu bar and its actions, is destroyed first. Editing or destroying the menu afterwards then touches actions Qt has already deleted. Such a menu must stay safe to edit and destroy once the bar is gone.

Menu::State keeps one raw QAction* per entry in actions. For a bar, those actions belong to the QMenuBar, which the frame owns and which is only guarded by a QPointer. When the frame's window goes first, Qt deletes the bar and its actions. Later, clearQt walks the stored pointers, calls removeAction and deletes those without a menu(), so it touches freed memory. A submenu's action has a similar hazard: it can die with its menu before this Menu does. I'll make the entries QPointer<QAction>, skip null ones in clearQt, and delete through data(). Guarding each action covers both cases. Checking only the menuBar pointer would not cover the submenu case.

Other code that reads actions probably needs to handle null pointers as well. I still need to go through it. The test builds a document menu, adds an entry directly to the bar, and attaches it to a QMenuBar. It asserts 3 actions, destroys the QMenuBar, then appends another entry and expects entryCount to be 4. Last, it destroys the menu, which must not crash.